A restore swaps a folder's files for the ones from a backup all at once, but as soon as the swap is done the replaced files are gone. If the restored files turn out not to work, the user cannot go back. The old files should be kept until the owner has seen the new ones work and then either kept or undone. The all-or-nothing guarantee must still hold if the process is killed at any point, including during an undo. After a crash, the next start should report once whether the new files or the old ones are in place.

Today Commit checks each name, writes the plan (as plan.new, synced, then renamed), renames every staged file over the folder's file, syncs the folder, unlinks the plan and removes the working folder. The rename overwrites the old file, so nothing of it survives. Recover returns only a Status. It either finishes the renames of a leftover plan or removes a working folder that has no plan. The caller cannot learn which of the two happened, so the user cannot be told whether the restore went through.

To support an undo I keep the old files inside the working folder under old/, using the folder's spelling, and I do this before the plan exists. A hard link is cheap and leaves the original in place. On a disk without hard links, such as a FAT stick, link fails with EPERM, EOPNOTSUPP or EMLINK, and in that case I copy the file instead. Each plan line also records whether the folder had no regular file under that name, as a third field, "added". An undo then removes such a file rather than looking for an old copy that never existed. ParsePlan has to accept the two-field and three-field forms and reject any other third field. Begin creates old/ next to files/.

Commit no longer cleans up. It stops after the renames and the folder sync, and leaves the working folder for the owner's verdict. Keep renames the plan to "settled" and discards the folder. Undo reads the plan, renames it to "undo" and syncs, then puts each old file back. A kept old file is renamed back over the target. Otherwise, for a line marked added, the target is unlinked. After that the folder is synced, "undo" becomes "settled", and the working folder is discarded. The put-back has to be safe to repeat. A file already renamed back is no longer in old/, so it is skipped. For an added file that was already unlinked, I still need to check that Unlink treats ENOENT as success.

Removing the folder needs care. remove_all works in no fixed order, so a stop in the middle could delete the plan while files/ remains. Recover would then take that for a restore cut short and report Undone while the new files are actually in place. So every removal first renames the working folder to ".korv-restore.gone" and only then removes it. Recover deletes any leftover ".gone" folder without reporting anything. The "settled" marker plays the same role: once the outcome has been told, a stop before tidying up must not make Recover tell it again.

Recover now returns an Outcome. It is Nothing when there is no working folder or only a settled one. It is Finished when it completes the renames of a plan. It is Undone when it finishes an interrupted undo or removes a folder left without a plan. The header comment and layout need to describe old/, undo, settled and .gone. Callers of Recover and of Commit, probably the restore flow in the main document code, must handle the Outcome, show it, and later call Keep or Undo.

The kill test should run a whole restore that ends in Keep, and separately one that ends in Undo, stopping at each change in turn. There are now more changes, so the bound on stopAt goes up to 200. After Recover, the folder must hold exactly the new files when the Outcome is Finished and exactly the old ones when it is Undone. When the Outcome is Nothing, the folder must match what the owner was already told. A completed run must report Nothing, so that no outcome is told twice. Existing tests that call Recover take .status().